The README's uninstall recipe no longer fits the install layout. The private library directory now sits under a multiarch lib path, and docs and examples are installed under share/doc. After uninstalling, empty directories are left behind in the user's prefix. Uninstalling should remove every directory the install created, while the user's own substances survive.

The test runs the README's uninstall verbatim. It removes every path in install_manifest.txt, then calls rmdir --ignore-fail-on-non-empty on "$prefix/lib/gorbesil" and "$prefix/share/gorbesil". The install probably now follows GNUInstallDirs. The private library then lands in lib/x86_64-linux-gnu/gorbesil, and docs and examples go to share/doc/gorbesil and its examples subdirectory. So the old rmdir targets miss the real directories. Once the manifest files are deleted, those directories are still left.

I'll update the command to name the multiarch lib directory, share/gorbesil, and the doc directories. The examples directory goes before its parent, because rmdir only removes a parent once its children are gone. The --ignore-fail-on-non-empty flag lets the command still succeed when the user's substances keep share/gorbesil from being removed. That is the behaviour this test protects. Hard-coding x86_64-linux-gnu ties the test to that triplet. Deriving the path from the build would be sturdier, but the README must show the same literal command, so it needs the matching edit. The test still checks that zmtcalc and the installed substances.csv are gone.